Item text in combo boxes and multi-column lists is corrupted whenever it holds characters outside plain ASCII. The program's strings pass through a UTF-8 assumption on the way to Qt and back, so accented or other high-byte characters show up wrong in the widget. Reading an item back returns different bytes from the ones stored. Item text should appear correctly and come back byte-for-byte unchanged, the same as the rest of the toolkit's text handling. Programs that fill lists and then read or compare entries must see exactly what they put in.

In this file every crossing between the program's std::string and Qt uses QString::fromStdString or toStdString. Columns splits list text on '\n', AddComboItem inserts combo entries, ItemText reads them back from a QComboBox or QTreeWidget, and SetItemText replaces them. Those calls treat the bytes as UTF-8. The program's strings are probably in a single-byte encoding. Any byte from 0x80 up is then either misread as part of a multi-byte sequence or turned into a replacement character. In that second case toStdString hands back different bytes, so a later ItemText, or a comparison done with its result, no longer matches what was stored.

I want one shared pair of conversions, to and from Qt, and I want every text path to use it so the rules match across the toolkit. Fixing only this file would leave combos holding text that the generic State::Text reads back another way. So the same swap goes into the control creation code, the text getters and setters, menus, status fields, and the requesters. Labels, status fields and window titles get a separate display form of the text in the sibling files. The file dialogs get path-specific conversions, because file names follow the filesystem's rules and not the program's text encoding. Here, combo and list items only need the plain form. The newline split in Columns stays after the conversion, which is fine as long as '\n' converts to itself. I should check that.

Anywhere else that compares item text, such as searching a combo by string, probably still uses the old conversion and needs a look. Tests should store strings containing high bytes through AddComboItem, list items with several columns, and SetItemText. Each should check that ItemText returns the identical bytes for each column. Out-of-range index or column should still give an empty string.